The catalogue benchmark times loading packages end to end: the read, the merge into the controller, and the release of the replaced list. It never says how fast the reading alone is. Because the reader is built on simdjson, there is no way to tell whether its own work adds little or much on top of simdjson's parsing. I want the benchmark to also time the reading alone on the 10,000-package thin and rich catalogues, and to set that beside a plain simdjson walk over the same file. The result should be reported as a median ratio against a goal of at most 2.

Today the benchmark measures each catalogue through the controller, against a bare reading in `measure`. It also measures event-loop gaps while loading from a loopback kov-serve, and the cost of checking a signature. Every one of these figures carries the merge, the replacement of the list, or the network. None of them isolates what the reader itself costs per document. That is the number I need to judge how close the reader is to the parser underneath it. A figure that mixes in the merge or the slice-by-slice release cannot tell me that.

For the reference I want the least work any reader of the whole document must do. That is simdjson's On Demand API visiting every value, with every key and string copied out into a `std::string`. A bare `iterate` without a walk would be unfair: On Demand is lazy and would skip most of the work. A recursive `walk` over arrays, objects, strings, numbers and the rest does the same visit-everything pass the reader's header says it makes. It adds into a global `copied` counter, so the copies are not thrown away as dead code, and `simdjsonMs` returns -1 if nothing was counted. On our side, `readingMs` calls `CatalogueReader::read` on bytes already in memory with the "en" language. It returns -1 unless the read succeeds and gives the expected count.

Reading the file is where I must be careful. The program reads a mapped file in place, with simdjson's padding after the bytes. I reserve `CatalogueParser::padding` extra bytes in the `QByteArray` before sizing it to the file, so the reader probably takes the no-copy path it takes in use. I still need to confirm that `read` checks capacity that way. For simdjson I build a `padded_string` copy outside the timer. A short read from the file returns all -1.

To limit order and cache effects, I first do one warm-up of each, whose time is not counted. Then five runs alternate which side goes first, and each run prints its figures. I take the middle of the five sorted ratios, and the middle of each side's sorted times. This mirrors how `measure` reports its median. The median ratio is taken over the per-run ratios, not computed as a ratio of the two medians.

Next, `main` runs this for the rich and thin 10,000 catalogues, after the warm figures and before the cold runs are switched on. I want both timed warm, not with the cold setting. Both medians join the existing failure check, so a failed read ends with "a catalogue could not be read". A reporting loop over the thin and rich pairs prints the median, both times and the goal of at most 2. The new includes are simdjson, `<string>` and the catalogue reader header. The `signatureCost` call only gets reflowed. The header comment at the top gains a sentence about the new figure.

As for checking: the benchmark has to fail loudly, not report a ratio, if either side's read fails or the package count is wrong. The warm-up calls fail the figure too. The ratio printed per run must agree with the two times shown next to it.